The 7z save tests set up the same starting point in three places: a C:\data folder in a fresh Wine prefix holding a couple of .dbf tables and an earlier backup.7z, plus a hooked 7z writer that has picked up the tables. The check-damage tests, the temporary-file tests and the durability tests each write this by hand with slightly different members and steps. This duplication makes the tests harder to read and easy to let drift apart. Each suite should build its starting folder from one shared description that differs only in which tables it holds and whether only named temporaries are allowed.

Today this file has its own EarlierArchive struct. Its constructor writes noise.dbf (200000 random bytes) and table.dbf (100000 't's) into C:\data, writes "the earlier archive" as backup.7z, and adds *.dbf to a 7z writer made from its own TestHooks. SevenZipCheck inherits it, and the damage table makes one EarlierArchive per row so that no row sees what another left. SevenZipTemporary repeats nearly the same setup in SetUp: it also calls makeDirectory to keep the host path of C:\data, and it writes a.dbf and b.dbf. The durability suite in another file repeats it a third time, passing namedTemporaryOnly to hooks.hooks and adding a save() helper.

The three copies differ in the table names and contents, in the namedTemporaryOnly flag, and in how or whether they keep the host path of C:\data. So I want one EarlierArchive in the shared test header. Its constructor takes a list of name and contents pairs and a namedTemporaryOnly flag that defaults to false. It exposes prefix, hooks, writer, directory and archive, and a save() that calls saveError on C:\data\backup.7z. It should be non-copyable, because it owns a prefix and a writer wired to its own hooks.

With that in place, this file's local struct goes away. In its place I keep a small noiseAndTable() function that returns the two pairs, and the comment about random bytes staying incompressible and sorting first in the solid block moves onto it. SevenZipCheck passes noiseAndTable() to the base constructor, and each damage row builds EarlierArchive row(noiseAndTable()). SevenZipTemporary inherits EarlierArchive with a.dbf = "a" and b.dbf = 100000 random bytes from seed 6, and drops its own prefix, hooks, writer, directory and archive members. Its SetUp keeps only the check that the batch holds two entries.

One thing to watch is member order. The shared constructor fills directory, writes the tables and the archive, and only then creates the writer, so AddMatchingFiles sees the files. Before, SevenZipCheck's writer was built in a member initializer before the files existed. That was harmless because files are added afterward, and the shared version is no worse. The other ordering issue is directory. The temporary tests check directoryEntries(directory), so the shared constructor must set directory from makeDirectory, as SetUp did. The durability suite used hostPath instead, and it now gets directory from makeDirectory too. That probably resolves to the same place, but its resolvedPath logic deserves a look.

Moving the setup from SetUp into a constructor means an ASSERT can no longer sit beside it. So the batch-size assertion stays in SetUp, and the damage rows keep their own ASSERT_EQ. The header needs <memory> and <utility> for shared_ptr and pair. I should also confirm that the child-process helpers in SevenZipTemporary only use the inherited members by name, so they keep compiling unchanged.

No new behaviour is under test, so the existing suites are the check. The damage rows should still refuse each damaged archive and keep "the earlier archive". The temporary tests should still leave exactly a.dbf, b.dbf and backup.7z. The durability ordering tests should still see the same calls. Each of these should pass unchanged after the refactor.